The stream receiver always plays incoming audio through its fixed jitter buffer, and it holds two output buffers' worth of samples in its ring. For live monitoring that adds more delay than it needs to. I want a lower-latency receive mode that callers can opt into from the start_stream_receiver command through an optional lowLatency boolean. It has to be off when the flag is absent or null. In this mode the receiver should adapt to packet timing and keep less audio queued. It must still play the tone at its proper level, without dropouts, at both 48 kHz and other project rates.

Today StreamReceiver::create builds a StreamDecoder and a JitterBuffer and sizes the SPSC ring to 2 × buffer_frames × kStreamChannels, plus room for one decoder block. receive_packet decodes each Opus packet under decode_mutex_ and hands it to the jitter buffer. A pump thread wakes every kPumpInterval (5 ms) and calls top_up, which moves whole blocks into the ring until it reaches queued_target_. That fixed two-buffer target, plus the jitter buffer's own initial depth, sets the floor on latency.

For the new mode I plan to reuse LiveReceiver, which takes packets with an arrival timestamp through push and hands out samples through pull. As I understand it, it keeps its own adaptive depth and counters. Given that, the receiver only needs a thin shell in this mode. receive_packet forwards sequence, payload and steady_clock::now() to live_->push and returns without touching the decoder. push refuses a packet when the queue is full, when the packet is empty, or when it is larger than an Opus packet can be. A full queue is already counted, so I only log the other two, since those point at the sender. I considered running the jitter buffer with a shallower depth instead, but it has no arrival-time input, so it cannot adapt.

The ring target changes too. In low-latency mode I keep one output buffer, plus two pump pauses' worth of frames as headroom for a late wake-up, instead of two full buffers. The pause length comes from project_rate × kPumpInterval / 1000. The specified mode keeps its old target.

Resampling is the awkward part. LiveReceiver produces audio at kOpusSampleRate. When the project rate differs, I create a Resampler from the Opus rate to the project rate and ask it for input_frames_next. I pull exactly that many frames so nothing carries over between steps, process them, and push the result. At the Opus rate I simply pull kOpusFrameFrames per step. A pushed step is either output_frames_per_step or a full Opus frame, which may be larger than a decoder block. So the constructor takes a step size, and the ring gets the target plus the larger of max_block_samples and that step. The specified mode passes zero, so its ring size is unchanged.

The pump lambda picks top_up_live or top_up depending on whether live_ is set. I also expose live_counters(), which returns nullopt in the specified mode. Beyond this file, the header needs the Mode enum, the live_ and live_resampler_ members, and the scratch vectors. The command layer needs an opt_boolean argument type named "bool?" in the contract. start_stream_receiver reads lowLatency with a default of false. The contract and command tests should accept lowLatency set to true and to null.

The main test should run in real time: feed 20 ms packets of 200 ms of silence and then a tone, while a device thread drains 256 frames per period. Measure when the tone first sounds, and check that the low-latency path is heard sooner than the specified one, at the same RMS level. The check should use level rather than a sine fit, because the adaptive path may insert or drop a frame and shift the phase. It should cover 48 kHz and a rate that needs resampling, such as 44.1 kHz.